The Batch Convertor panel is coming, and the main window has to know about it. Pressing Escape should hide the panel when it is up, just as Escape already hides the properties panel. The command update rules also need to know whether the panel is visible, so the menu and toolbar state can follow it.

Today `handleEscape` checks only the properties panel, and only when it is visible and the active window. After that it falls through to the viewer-from-browser handling. `commandContext` gathers inverted, colour management, lens and image state, but has no field saying whether a batch panel is up. The panel is made lazily by the tool commands and owned by the window. So I keep the pointer to it in a `QPointer`, which turns null if the widget is destroyed, and test it before calling `isVisible`.

I put the batch panel's Escape check after the properties panel and before the viewer fallback. Unlike the properties check, it does not require the panel to be the active window. That way Escape dismisses it even while focus is in the viewer. `batchPanelVisible` needs a matching member in `app::CommandContext`, and the update rules should probably use it for the toggle's checked state. A test should pin down three things: Escape hides a visible batch panel and returns true, Escape falls through when no panel exists, and the context flag tracks visibility.